The fuzz checks for UTF-16 text hold the rule for unpaired surrogates in two places. One helper decides whether text is well formed. Separately, the UTF-16 → UTF-8 → UTF-16 round-trip check rebuilds the same pairing loop inline to compute its expected result. The two copies can drift apart, and a fix made to one would silently skip the other. I want the rule to live in one place, so that the well-formedness check and the round-trip expectation always agree on which surrogates count as unpaired. The fuzzers' behaviour should not change.

Right now the file has two small predicates, isHighSurrogate and isLowSurrogate. wellFormed walks the text, skips a high surrogate that has a low one right after it, and returns false on any other surrogate. toUtf8Checks copies the units and runs the same walk. Instead of failing, it overwrites each lone surrogate with U+FFFD, then compares fromUtf8(toUtf8(units)) against that copy. The pairing logic is therefore written twice with slightly different actions, and that duplication is what I want gone.

I'll make the replacing version the single source: a function that takes the text by value, swaps every unpaired surrogate for U+FFFD, and returns it. wellFormed then becomes "replacing changes nothing". That works because text with no lone surrogates comes back untouched, and text with any lone surrogate always differs at that position, since U+FFFD is not a surrogate. I could go the other way and build the replacement on top of a boolean check, but a boolean can't produce the expected string, so this direction is the only one that collapses both uses. The two predicates become local lambdas inside the new function, because nothing else needs them. wellFormed now takes a const std::u16string& rather than a string_view; its callers probably already pass u16strings, but that still needs a look.

The edge cases stay as before: a high surrogate at the very end (the i + 1 < size bound), a low surrogate without a high one before it, and back-to-back highs where only the second can pair. Existing fuzz inputs should behave identically. Ideally a quick check would confirm that a lone trailing high surrogate gives false from wellFormed and U+FFFD in the expected round trip.